The engine now writes a title, an author and a language into the Word and PDF files it saves, and it tags the PDF. The test readers cannot see any of that. They read only a Word document's paragraphs and a PDF's text and page count. That leaves no way to check that both files carry the letter's title and the sender as author, that the Word document records the user's language, or that the PDF is tagged. Tests need to read back what each file says of itself and compare both files in one readable assertion.

Today the readers pull word/document.xml out of a .docx with unzip and walk it with QXmlStreamReader. For PDFs they run pdftotext and pdfinfo. PdfPages runs a multiline regular expression over pdfinfo's output to find "Pages:". Nothing looks at docProps/core.xml or at pdfinfo's other fields, so a test cannot check a title, an author, a language or tagging.

I'll add a core.xml reader that collects dc:title, dc:creator and dc:language by namespace URI, not by prefix. It should descend through coreProperties, skip non-dc elements, and report XML errors as test failures. On the PDF side, one regex per field would grow awkward, so I'll parse pdfinfo's output once into a name-to-value map. Each line splits at its first colon, with the value trimmed. PdfPages then reads "Pages" from that map and returns -1 when the value is missing or not a number, which replaces the regex. I'll also pass -enc UTF-8 to pdfinfo so non-ASCII titles such as "Müller" or an emoji come back intact.

Tests compare both files at once. I'll put the six values in one struct with a defaulted operator== and a PrintTo that quotes each field, so a gtest failure shows every value at a glance. A small helper builds the expected tagged case where title and author match across both files. Cases to cover are XML-special characters, characters beyond the BMP, a title that is not set (an empty string, not missing), and control characters that end up flattened in the files.